The station tool reaches into the klvflash tool's private directory for flash messages, port facts, port selection and the platform port helpers. It also relies on a file-wide `using namespace klv::tools`. Code that more than one tool needs should live in one shared place that no single tool owns, and port access should sit with discovery. That way each tool can change without breaking the others, and the names stay inside the project's namespace.

Today the station run file includes its own header from the station directory's sibling klvflash. It pulls console, file checks, interrupts, printable text, tool exit and update session from tools/common. It pulls flash messages, port facts, port selection and port_system from tools/klvflash. A top-level `using namespace klv::tools` makes those names usable. That ties the station to klvflash's layout, and the using-directive leaks the whole namespace into every anonymous helper. I am moving the shared pieces into tools/core. The platform port list becomes discovery/system_ports.h. The Linux port file already drops its PortTexts and open-failure diagnosis, and the tests pick those up from tools/core/port_texts.h and transport/open_failure_win32.h. The station includes the new paths and opens `namespace klv::tools` around the whole file, closing it after RunStation.

Wrapping in the namespace rather than keeping the using-directive means RunStation itself is now defined as klv::tools::RunStation. Its header declaration must match, and that header needs a look. Every caller and the build files listing these sources also need updating, which I probably have to check. A test should confirm that the station and klvflash still link and still run against the shared code.